The word "spec" means different things across the pxm tool. Its option parser calls an optstring entry a "spec", while the monitor and trigger parsers and the -m/-x usage text call a user's command text a "spec". Readers mix them up. The code should use one meaning per name, without changing behaviour.

In _tbox_getopt the local spec holds the result of strchr(optstring, option). It is null when the option is ':' or not in optstring, and in that case the function reports an illegal option if opterr is set and quiet is not, and returns '?'. Otherwise spec[1] is checked against ':' to decide whether the option takes an argument. Elsewhere, parseTriggerSpec and parseMonitorSpec take free-form user text. The usage text also labels -m and -x arguments SPEC. So the same word means both "an entry in optstring" and "the user's command text".

I rename the getopt local to option_entry, since that is what it points at. On the other side the parsers become parseTriggerText and parseMonitorText, and the usage placeholders become TEXT. This keeps the two ideas apart. All callers must follow: run's -m/-x cases, parsePxmCommand, the header and the tests, whose names change to MonitorTexts and TriggerTextsAndLines. Behaviour is unchanged, so the existing tests, including the 251/252-character value bounds, should still pass as they are.